The sound code still reads the old camera-path globals to tell where the walker is on the way out of the cabin (porch, ladder, foot of the ladder). The EVA walk state now lives elsewhere. The porch, ladder, foot-of-ladder and surface clips should follow the walker's real position again, and the sound tests should check this.

UpdatePhaseSounds decides what to play from two things. ViewPathActive says whether the walker is on the path, and ViewPathPosition gives the position, where 1 to 1.6 is the porch, 2 to 3 is the ladder and above 3 is the foot. Those globals are being deleted from the scene state. The views code already tracks the walk with WalkPathMode and WalkPathValue, and ResetFlightState now clears both. I am pointing the sound code at those values. Keeping a duplicate pair in sync would be worse. I am also adding a comment on what the values mean, because the new names no longer hint at a camera ride.

The SoundSetup fixture saves and restores its globals, so it has to list WalkPathMode and WalkPathValue in place of the removed names. Otherwise it would not compile, and one test's path state could leak into the next. The phase-clip tests should keep their expectations and only switch names. They should still show that each clip plays once per program run, that the surface sound starts and the foot clip stops once the walker leaves the path, and how the other mission types behave.